Reading a source file briefly holds two copies of it in memory: the raw file contents, and a second string with CR LF line endings turned into LF. For large inputs this doubles peak memory and adds an extra copy. The file should be read into a single buffer, with CR LF still normalised to LF.

Today readTextFile reads the whole stream into a local string `raw` with istreambuf_iterator, reserves `text` to raw's size, then copies byte by byte into `text`, skipping each '\r' that precedes '\n'. So peak memory is two copies of the file. Filling via istreambuf_iterator also grows `raw` without knowing the final size. I want to read straight into `text` instead. I reserve it from fs::file_size when that call succeeds, then append fixed 64 KiB blocks until the stream is drained. I use the block form `read || gcount() > 0` so the short final read is still appended. If `in.bad()` is set afterwards, the function returns false.

The CR LF fold then happens in place. I use a write cursor that never passes the read index, and resize at the end. I start the scan at the first '\r', so files with no '\r' skip the fold loop entirely. Edge cases are a lone '\r' (kept), a trailing '\r' at end of file (kept), "\r\r\n" (first '\r' kept), and an empty file. A test should pin these cases down and check that the output matches the old behaviour. The <iterator> include is no longer needed.